The map editor's drawing tools beyond the pencil have no end-to-end check through the window. These are the rectangle, selection, fill and the Shift+right-drag block pickup. Nothing confirms that a user who picks a tool by key, drags on the map and saves gets the tiles they painted, or that each stroke becomes exactly one undo step. Shift-drags also cannot be simulated faithfully, because the test mouse helper always sends no modifiers. I want a test that exercises each tool by the pointer and confirms the saved stage file holds the result.

The painting tests already drive the map through real mouse events. They use a small `Send` helper because QTest's own moves do not reliably carry held buttons. That helper builds its `QMouseEvent` with `Qt::NoModifier` hard-coded. Any gesture that depends on Shift cannot be reproduced with a move event: the press and release would carry Shift through `QTest`, but the move in between would not. That breaks both the palette's Shift-drag block selection and the map's Shift+right-drag pickup. So the helper needs a trailing `modifiers` parameter that defaults to `Qt::NoModifier`. The default keeps every existing call unchanged, and the event passes the value straight through.

With that in place, I want one test that walks a user's session instead of several isolated unit checks. The tools interact, so one session exercises them together. The selection affects where fill may act, and the brush built on the palette is what the rectangle tiles with. The window must be shown and active first, because tool keys go to the active window. I wait with `qWaitForWindowActive` rather than assume it.

The sequence starts by confirming the toolbar has a `cmdRectangle` button. It sits one slot past the pencil group at x 504 + 21, with a tooltip ending in "(P)". The test also checks that `CurrentTool()` starts at Pencil. A Shift-drag across palette tiles 5 and 6 should yield a 2 x 1 `TileBlock` of {5, 6}. After pressing P, a drag from cell (2,2) to a point inside cell (4,3) should paint a 3 x 2 area. The pattern there repeats the brush, so even columns get 5 and odd columns get 6. I pin the undo stack count to grow by exactly one across the whole drag. That is the real promise of "one step each": a rectangle previewed during the move must not leave intermediate entries. The end point is deliberately a few pixels into the cell, to check that the rectangle snaps to cells and does not cut off at the pointer.

Next comes the select tool on R. A drag from (1,5) to (3,6) should give the selection `QRect(1, 5, 3, 2)`, which is inclusive of the end cell. Clicking palette tile 9 brings back a one-tile brush. Ctrl+A should then select the whole 20 x 15 map. Fill on F, clicked at (1,1), should turn that cell to 9. I also assert the cell was not already 9, so the check cannot pass vacuously. Shift+right-drag on the map over cells (2,2) to (3,2) should lift the painted pair back into the brush as {5, 6}. That proves the pickup reads the stage and not the palette.

Finally, the test checks persistence. `cmdSave_Click` must succeed, and I read the stage file back. Cells are probably stored row-major after an 8-byte header at offset 8 + y * 20 + x. So the byte for (3,3) should be 6 and the byte for (1,1) should be 9. This ties the in-memory stage to what reaches disk, which no earlier check covers for these tools.

Edge cases I am careful about: coordinates exactly on cell boundaries versus a few pixels inside, and the modifier having to be present on every event of a drag. Also, the test must not depend on what the fill spreads into beyond the clicked cell, because the stage's starting content is not something I control here. I also still need to confirm that the tools, their keys and the accessors the test calls (`Brush`, `Selection`, `History`) exist as named in the window class.